When the program closes while the media player has stopped answering, shutdown can hang for good. Closing the coordinator's dialogs waits, with no time limit, for each dialog's thread to end. A delete dialog whose thread is stopping its tree or delete thread inside a stalled player call never ends, so the exit never finishes. The settings sheet and the log window are also retried without end. Exit should finish within a few seconds no matter what the player does. A thread that is still stuck should be kept safely rather than waited on forever.

Today `CloseOpenDialogs` takes the delete and sync dialogs' thread handles under the lock. It posts the close message to the delete dialog and waits on its thread with `WaitPumpingSentMessages`, then does the same for the sync dialog. Neither wait passes a time-out. `WaitDialogThreads` then goes through the delete, settings, sync and log threads. For the settings sheet and the log window it loops on `WaitPumpingSentMessages(thread, kSheetCloseRetryMs)` and posts `WM_CLOSE` to their shown windows each round, with nothing to end the loop but the thread itself ending. The other threads get a wait with no time-out. So one thread that never ends holds the whole exit.

The cause is a stalled player call. The delete dialog's thread, on closing, stops its tree or delete thread, and that can sit inside a player call that does not return. Pumping sent messages keeps the window thread answering, but it does not help a thread that is blocked elsewhere. Waiting longer cannot fix that; only a bound on the wait can.

I want one budget for all of these waits instead of a fixed time-out per thread. Per-thread limits would add up across four threads. A small `TimeLeft(start, bound)` helper returns what remains of the bound, or zero once it is spent. Its unsigned subtraction of `GetTickCount` values copes with tick wrap-around. `CloseOpenDialogs` should post both closes first and only then wait, so the two dialogs shut down in parallel rather than one after the other. Each wait gets the time remaining from a shared start. `WaitDialogThreads` keeps its own start, taken before it calls `CloseOpenDialogs`, and bounds its loop the same way. In the retry loop for the settings sheet and log window, each round waits for the lesser of the retry interval and the time left, and the loop also stops once no time is left. When time runs out the last wait gets no more than the time left and the loop ends without another enumeration. `CloseOpenDialogs` measures its own start, but `WaitDialogThreads` takes its start before that, so in the worst case the two phases together take about the bound. That seems acceptable for an exit that today can take forever.

A thread that outlives the budget cannot just be dropped. It still works for the coordinator and may touch objects the exit would tear down. So after each wait I check it with `WaitForSingleObject(thread, 0)`, and if it has not ended I hand it to the program-wide record of left-behind work through `CLeftBehindWork::Join`. The contents manager's `StopWorker` already does this with its 3 s join time-out. The handle is then closed as before, right after the join. I still need to look at whether `Join` duplicates the handle or keeps the thread some other way, because closing our handle must not lose it. I also need to check that the program's exit really waits on or keeps that record, as the comment relies on it.

Other pieces tie in. The contents manager gives up a stuck iTunes call through a detached client, and its tests now expect destruction to return quickly and the record to empty once the call returns. Here the include list gains `<algorithm>` for `std::min` and the left-behind header. The UiThreadWait include moves down into sorted order.

A test should stall a player call while a delete dialog is closing and check that `WaitDialogThreads` returns within the bound plus some slack. It should check that the record reports work left behind until the call is released, and that the record then empties. A second case should cover a settings sheet that never closes, checking that the retry loop ends by time.